Small duplications in the atom-selection and occlusion code make it easy for copies to drift apart. In ShownAtoms, the end of each block of atoms is written out by hand in three loops. The code that merges per-chunk bounding boxes repeats the min/max arithmetic already used to widen a box by one occluder. The body-ray cache has its slot count of 4 written in three places. I want each of these facts to live in exactly one place, with results left unchanged, so that a later edit to a block bound, a box merge or the cache size cannot update one copy and miss another.

ShownAtoms runs over the verdicts in blocks of BLOCK. Three loops compute the end of block b as the smaller of verdicts.size() and (b + 1) * BLOCK. These are the counting pass inside ParallelFor, the serial pass that reports an atom with no such species, and the pass that fills shown. The three bounds must agree, or the prefix sums in listedBefore will not match what the fill pass writes. I'll put that expression in one small lambda, blockEnd, capturing by reference, and call it from all three loops. The lambda only reads verdicts and BLOCK, so calling it from parallel workers is fine. I'm keeping it a local lambda rather than a file-level helper because it depends on the local verdicts vector.

The reporting loop currently puts strayIn[b] inside the inner loop's condition. It reads oddly, and it only works because the flag never changes inside the loop. I'll restructure it as an early continue on !strayIn[b] followed by a plain loop up to blockEnd(b). The behaviour stays the same: blocks without a stray atom are skipped, and AtomSpecies is still called on the first NO_SUCH_SPECIES verdict in order. It reports and ends, so the order across blocks matters and has to remain ascending.

For Reach, Widen currently grows the box by one occluder's sphere. MakeOccluders then merges the per-chunk reachOf boxes with a hand-written loop of the same per-axis min on the low corner and max on the high corner. I'll make the primitive operation a Widen overload that takes another Reach. The occluder version then builds a Reach from centre ± radius and delegates to it, and the merge in MakeOccluders becomes a single call per chunk. I considered the reverse, keeping the occluder form as the primitive. But the occluder-to-box conversion is the specialisation, and box-to-box is the general case. Overload resolution is unambiguous because Occluder and Reach are distinct types. The temporary Reach costs six doubles, which is negligible next to everything else. The nowhere starting box must still act as the identity for min/max, and nothing about it changes.

BodyRayCache hard-codes 4 in the array size, in the modulo for next, and in the cap on filled. I'll add a static constexpr SLOTS in the struct and use it in all three spots. Keeping it inside the struct, rather than as a free constant, ties the size to the cache it describes. The lookup loop already runs up to cache.filled, so it needs no change.

Edge cases: the last block may be partial, and blockEnd clamps it exactly as before. If verdicts is empty there should be no blocks, so the lambda is never called in a way that matters, though it is worth checking how blocks is computed. The cache's round-robin replacement and the filled cap behave the same as long as SLOTS equals 4. Nothing outside these functions should need to change, though other callers of Widen should be checked to confirm they still resolve to the occluder overload.

Tests should pin down the existing results. The list of shown atoms should be the same, including a final partial block. An out-of-range species should still be reported as the first stray atom. The reach returned by MakeOccluders should equal the box over all occluder spheres. The body-ray cache should still hit on repeated shapes and evict the oldest of four once a fifth distinct shape arrives.